The metadata drafts code decides which custom columns are technical, meaning never a change to the file, by asking the bin's column list. That makes the metadata layer depend on the bin layer. The list of 27 technical column names should belong with the media facts that fill it. The bin and the metadata code should both read it from there, and behaviour should stay the same.

Today BinColumns::technical() holds the 27 technical column names in a static list. Those names run from "Format" and "Resolution" through "Date Modified". metadata_drafts includes bin/bin_columns.h only to call it. It does so in withEditedFields, which keeps only technical keys from the draft's own custom values, and in changedFields, which skips technical keys when it lists changed custom keys. The names describe what MediaInfo fills in when it reads a file, so MediaInfo is the natural owner. I'll move the list into a MediaInfo::technicalColumnNames() function-local static, declared in media_info.h. That header then needs QStringList. BinColumns::technical() will just return a reference to it, so existing bin callers keep working unchanged. I'm not keeping two copies, because they would drift apart.

Order and contents must stay exactly the same, since the bin probably lays out columns in this order. The comment in bin_columns.h should point at the new source instead of repeating the count. A test should pin down two things. BinColumns::technical() and MediaInfo::technicalColumnNames() return the same list. Editing a technical custom value still yields no customKeys in changedFields.